The dense state-vector class we use as a reference in tests can apply gates, but it cannot answer two questions we need for checking the graph-state engine. It cannot give the expectation value of a multi-qubit Pauli product, and it cannot say how entangled a bipartition is. Without these, tests can only compare whole states. They cannot check stabilizer or entanglement properties directly. We want the reference state to report ⟨ψ|P|ψ⟩ for a Pauli product and the Schmidt rank across any qubit cut.

The state vector already stores the amplitudes in `amp_`, applies single-qubit matrices through `apply`, and returns the Pauli matrices through `pauli(axis)`, which `projector` also uses. For an expectation value I copy the state, apply each (qubit, axis) factor of the product to the copy, and take the inner product with the original using conjugated amplitudes. I return a complex number rather than a double because a product with repeated or odd factors need not be Hermitian. The caller can then check that the imaginary part is zero. Copying the state is fine at the sizes a reference simulator handles.

For the Schmidt rank I reshape the amplitudes into a matrix. Rows are the indices that use only bits inside the `part` mask, and columns are the indices that use only bits outside it. Each entry is `amp_[row | col]`. Its rank is the Schmidt rank. An SVD would be more robust, but no linear-algebra library is pulled in here, so I use Gaussian elimination with partial pivoting and a 1e-9 threshold. That is enough for exact graph-state amplitudes, where the rank is a power of two.

Edge cases: an empty mask or a full mask gives a single row or a single column, so the rank is 1 for any normalised state. The elimination loop also stops once the rank reaches the number of rows. Tests should check that a product state has rank 1 and a Bell pair across its cut has rank 2. They should also check that Z on |0⟩ gives 1, X on |+⟩ gives 1, and a graph-state stabilizer gives +1.